The ordinal fit integrates the box of every response pattern in every group at every evaluation, even when most boxes have not changed. A difference step on a single threshold only moves the patterns whose category that threshold bounds. Repeating the same point changes nothing at all. Still, the search and the Hessian pay for a full integration each time, and for patterns of three or more items that integration is adaptive and costly. Integrals whose arguments are unchanged should be reused across evaluations. The fit must stay bit-for-bit the same: the same values, estimates, result codes and evaluation counts. Tests and benchmarks need a way to turn the reuse off.

Right now, each call to the ordinal fit function integrates every pattern's box under every model, whatever state it is in. The integral depends only on its arguments: the member count, the kinds, the lower and upper limits, the correlations, the point budget PTSPER and the tolerances ABSERR and RELERR. If those arguments match to the bit, the integrator returns the same value, error and status. That means storage keyed on the exact arguments is correct. I do not need any reasoning about which parameters a pattern depends on. A threshold step changes the limits only for patterns bounded by that threshold, so those are the only ones that miss. The other patterns are served from storage.

I'll add an Ordmemo global next to ORDCEL, with per-group storage that lasts for the whole run. Each pattern gets a few slots per model, with least-recently-used replacement. Patterns of three or more members get kMemoSlots (16); patterns with one or two members have closed forms and get kMemoSlotsClosed (4). Each slot keeps two tags, a fingerprint of the arguments and a last-use tick, so a lookup scans only the tags until a fingerprint matches. Only then does it compare the full stored arguments, which it must do, because a fingerprint can collide. Keeping a single last-value cache would throw away the base point whenever a difference step comes back, so I'm using several slots. A group with many large patterns could blow up memory, so the per-group words are capped at kMemoWords (1<<22 doubles, 32 MB). The slot count is halved until it fits, and if even one slot each is too much, the group keeps none. I'll expose ordinal_memo_words(J) so that layout and lookup agree on the slot size.

Edge cases. A group's layout has to be redone at its first evaluation in a job, because that is when its pattern index is built. Reading stale slots against new patterns would be wrong. Group numbers start at 1, so the vector is resized as needed. Changing PTSPER must force every integral to be made again, which is why the settings are part of the key. HITS and MISSES counters make the behaviour testable, and ON lets tests and benchmarks turn the reuse off. The per-evaluation benchmarks have to switch it off, or else a repeated point would measure only lookups.

The tests should pin this down on the fixed three-item model. Evaluating again at the same point serves all 25 patterns. Moving item 1's first threshold makes exactly 16 and serves 9, and the result equals the memo-off value bit for bit. Restoring the threshold serves all 25 again. Moving a loading makes all 25. Changing PTSPER makes all 25. A full fit with the reuse on and off should give an identical F, identical estimates, the same INFORM and the same NEVAL.